On a crowded machine, playback holds its first frame while the workers fall further behind, because they are asked for frames too near to arrive in time. The frame made at once on the GUI thread is also chosen by the wrong test. Playback should keep pace instead of stalling.

Today PlayPace::start takes only the cache, a context and a callback. It records the thread's share once, at the start, and so it knows nothing of the frame period or of how many pictures a frame needs. The lead therefore starts at zero. When the workers are slower than the play, every frame asked for near the playhead comes late, and the lead grows only a frame per tick. FrameDisplay::composeScrub decides on half detail by asking whether the pictures are not ready. What it really wants to know is whether frameToShow chose to make the frame here.

So I will pass start the period and the number of pictures per frame, counted for the frame on screen in PicturePopulator::setPlan. If one picture's time multiplied by pictures per frame is more than the period multiplied by the worker count, the lead starts at enough periods to cover one picture, capped at longestLead. To have a single source, I will move the period formula into a periodMs() helper on the populator. I will expose makesHere() so composeScrub can use it. The stretch should follow recent spans, sampled only once 5 ms of run time has built up, so it is not frozen at start. I will guard against a zero period or zero pictures. A test should check that a slow, crowded play starts with a lead and still shows frames, and the scene helper should take a frame count.